A screen reader reaching the main window's text boxes and lists hears nothing useful. The file list, the folder list, the window count, password, play length and picture time boxes each need a spoken name, and no two may share one. The caption next to the picture time box should be the label that belongs to that box. The password box check is also too loose today: it should pin down exactly what the box shows while someone types into it.

The main window test file already covers the password field. It types "Kiosk#7", checks that the echo mode is Password, and then makes two loose checks on the display text: it has seven characters and does not contain "Kiosk". Nothing in the file checks what assistive technology sees. I am adding a test that asks QAccessible for the interface of each of the six controls, reads its Name text, and fails with the control's objectName when that text is empty. The names go into a set, and the set's size must be six, so a copied or generic name fails too. The test then compares pictureTimeLabel's buddy against pictureTimeEdit. The buddy link is what lets the caption serve as the box's label, so a caption that is only placed beside the box does not pass.

The form code behind this lives in other files and still needs a look. The lists probably come from platform/ListView, so I include its header, along with QAccessible and QLabel for the buddy check. Each control has to get an accessible name or a buddy there.

On the password side, comparing displayText against exactly seven asterisks is stricter than checking length and absence. It fixes the mask character and also catches a partial reveal such as "K******", which the old pair of checks would let through. This mask is probably what the form shows on this style, but that needs confirming. The hashing checks that follow stay as they are.